Two problems in the list build. First, it costs far more time and memory than it should. Every word of the newer edition gets its letters sorted and stored as an anagram group, yet only the racks of new words ever appear in the output. Second, `--exporter-listes` writes ancienne.txt and recente.txt from the raw lexicons. The build itself counts the editions after reconciling them: words the newer release only makes from names or symbols are dropped from the older one, and titles like "messire" stay words. The exported lists should match what the build counts, and the build should cost much less, with the same output.

Right now the `Atelier` constructor walks every word of `nouveau.mots`. It calls `lettresTriees` on each one, files the word under that key in `anagrammes`, and sorts every group with more than one member. It then goes over the whole hash to find the keys that make some older word, and sorts the letters of every dropped older word as well. Later, `anagrammesEtDisparus` scans `ancien.mots` a second time to rebuild the list of dropped words. The reconciliation of the two editions sits inline in `fabriquer`: it subtracts `refuses` from the older words and puts back the `reserves` the older edition lists. Because it is inline, the exporter in the command-line tool cannot reuse it, and it writes lists the bases never count.

The waste comes from indexing all 400,000-odd words when only the racks of added words are read. Sorting letters means allocating a string per word, so the whole index costs a lot. I can't just limit the loop to `ajoutes`, though. A new word's anagram group has to include the older words that share its letters, and those live anywhere in the newer list. What I need is a cheap test that tells me whether a word could share letters with some added word, so that only those words get sorted.

I'll add a `signature`: the length shifted into the high bits, plus a sum of a mixed value for each character. Addition does not care about order, so any permutation of the same letters gives the same value, and no allocation or sort is needed. I collect the signatures of the added words in a `QSet<quint64>`. Then I bucket a word of the newer list by its real sorted letters only when its signature is in that set. A collision only costs an extra sort and an extra bucket keyed by that word's true letters. No lookup for a new word's letters ever reaches that bucket, so collisions cannot change the output. I'll still make sure every added word has its key, even though its own signature already brings it in. Sorting each group and filling `anciensParCle` then happen in one pass over this much smaller hash.

After this, `anciensParCle` covers only the racks of words whose signature matches a new word's, plus the letters of dropped words. I need to check that `memesLettres` and every reader of `anciensParCle` only ask about added words' letters; the new comment states this, but the callers need a look. The dropped words are now computed once in the constructor as `disparus`, sorted there, and written directly to mots-disparus.txt instead of going through `trie`. `trie` probably only sorts, but I have to confirm it sorts the same way as `QStringList::sort`, or the file could change order.

The reconciliation moves into `accorderEditions(Lexique&, Lexique&)`, declared in the header with a comment saying that it is what `--exporter-listes` writes and what `fabriquer` starts from. The tool then applies it to copies before exporting ancienne.txt and recente.txt, and again before the new usages export. `fabriquer` copies both lexicons and calls it, so its behaviour stays the same.

Tests should pin down a few things. anagrammes.txt must come out identical to the old full-index build on a sample pair of editions, including racks where an older word and a new word share letters. A collision must not add stray lines. mots-disparus.txt must keep its order. The exported lists must reflect the reconciliation: a word found only in `refuses` is missing from ancienne.txt, and "messire" and "parce" are present in recente.txt.